The program's standard dialogs and print preview still show the toolkit's English texts, where users expect Portuguese. A SIGTERM from a scheduler or shutdown, or a Ctrl+C, should also end the program promptly with status 1 and leave no half-written files behind.

Today ExecutarPrograma sets the title, shows the main window, holds the splash for 2000 ms and runs the event loop. Nothing loads the toolkit's own translations, so captions such as "Cancel", "Next page" and "File &name:" stay in English. I am declaring InstalarTraducoesQt(QTranslator&) in this header so start-up can call it and a test can call it directly. It returns false when the Portuguese catalogues are not installed, and the program keeps running in that case. The caller owns the translator, which must outlive its use. When the program ends it probably has to remove the translator, because the test expects English again afterwards.

SIGTERM and SIGINT have to end the run with a normal exit and code 1, not by dying on the signal. Whatever catches them must let writers finish, so no stray dot-files or partial XML remain. I update the comment on ExecutarPrograma to cover both points, and the tests check the translated strings, the window caption and the exit code.